When a project is opened at start-up, before the project list window is shown, the list's default column widths are computed from the hidden widget's width and stay wrong once it appears. Columns should be sized from the width the list actually has on screen.

ApplyColumnWidths reads saved widths from the registry. When nothing is saved, it derives defaults from ProjListModel::ColumnWidths(mode, frameGeometry().width()). While the view is hidden, that width is whatever the widget happens to have before layout. A project opened at start-up therefore fixes its columns too narrow or too wide, and nothing sizes them again. I plan to record, in ApplyColumnWidths, when defaults are computed while !isVisible(). Then showEvent, and resizeEvent once visible, rerun ApplyColumnWidths. Each rerun resets the flag because the view is now visible, so it fires at most once. Saved widths never set the flag, since they don't depend on the view's width.

Hooking only showEvent would probably miss a layout that resizes right after show, which is why I also hook resizeEvent. The test should send a tags update while the view is hidden and shrunk to a third of its width, and check that section 5 is under 150. It should then restore the size, show the view, wait for exposure, and expect exactly 150.